When the program is told to end from outside, it can lose unsaved data or keep running. This happens on a logout, on a kill from a terminal, or when its terminal goes away. Today SIGTERM and SIGINT act like pressing the close box, so an open editor may stop to ask a question that nobody is there to answer. A hangup is not handled at all. The program should instead save everything the open windows hold, as far as the bank accepts it, without asking. It should then end promptly even if something holds it up, because a logout does not wait.

At present `handleTerminationSignals` sets up a socketpair. It installs `onSignal` for SIGTERM and SIGINT, and that handler writes a byte into the pair. When the notifier fires, it calls `mainWindow->close()` and then `QCoreApplication::quit()`. Closing the main window goes down the normal close path, which probably lets each editor ask whether to commit or discard. Under a logout that message box blocks with no one to answer it. The program then either hangs or gets killed with nothing committed. SIGHUP is not caught, so losing the terminal ends the program by default with no commit at all.

I could make the close path skip its questions when a signal is pending, but that would thread a flag through every form. I would rather go around the window logic. I walk `QApplication::allWidgets()`, take each `Data` widget, and call `commitStorable()` and then `Unload()` on it. For that I need to include `bank/Data.h`. I should confirm that `commitStorable` really commits without asking, and that `Unload` does not raise a box of its own. After that I call `QCoreApplication::exit(0)` rather than `quit`, because exit leaves every running event loop, including those of modal boxes already open. Whatever a handler does after its box returns can then no longer block.

A commit can itself stall, for instance when another copy holds a lock on the bank. So before committing I start a detached thread that sleeps 1500 ms and then calls `std::_Exit(0)`. That brings in `<thread>`, `<chrono>` and `<cstdlib>`. `_Exit` skips destructors, which is fine here, since the bank should roll back a transaction that was cut short instead of leaving it half written. I must make sure that holds. A second signal during the ending must not start a second commit pass, so a static flag guards the function. The setup function moves out of the anonymous namespace and is renamed `endOnSignals`; any declaration of it elsewhere needs checking. `Main` calls it under that name.

A test should send SIGTERM while an editor holds a change and a message box is open, then check that the change reached the bank and that the process exited. It should send SIGHUP and check the same commit-and-exit behaviour. It should send two signals in quick succession and confirm the data is committed only once. With the bank held locked elsewhere, the process should still be gone after about 1.5 seconds, and no partial write should remain.